The runtime's service class has no way to hand out the GUI service today. Asking ServiceHub::Create for the GUI service interface falls through as if it were unknown. Plugins that need the GUI service should be able to get it. Like the console and language services, there should be one per runtime, so every caller shares the same state instead of getting a fresh copy.

Right now ServiceHub::Create matches the requested IID against a fixed set. Archive, XML, INI and enumeration objects are built new for each request through HandOutNew. The preference tree, console and language service are per-runtime members created in the constructor. Nothing matches kIID_MGuiService, so a request for it probably ends up in whatever failure path sits at the bottom of Create. The GUI service is meant to be shared, so it belongs with the per-runtime members rather than the per-request ones. HandOutNew would give each caller its own instance, which is wrong here.

I'll hold it as a RefPtr<GuiServiceObject> in the header, forward-declare the class, and include ref_ptr.h. The member is built in the constructor's initializer list after language_. It is declared after language_, so the order matches. In Create I'll answer the GUI IID with gui_->QueryInterface(iid, out, 1, 0). I still need to check what the trailing 1 and 0 arguments mean in this codebase's QueryInterface. I also need to check that RefPtr takes ownership of a raw new with the right initial refcount, so the object neither leaks nor is freed early. The header comment should list the GUI service among the per-runtime services.

A test should request the GUI service twice and get back the same object. It should also check that the reference count balances once both callers release it, and that the other IIDs still behave as before.